When the smooth-curve buffer cannot be created, the saver tries to create it again on every animation tick. That wastes work and keeps failing. It should fall back to classic curves and try again only at the window's next picture. Separately, smooth line weight should follow the window's scale when its DPI changes, and the window should keep its place rather than move to the size Windows suggests.

Right now CanvasFor tries to build the DIB and the memory DC each time it is called without a buffer of the window's size. When that fails it releases the canvas and returns nullptr. It keeps no record of the failure, so every WM_TIMER tick that draws asks for the buffer again. I plan to store the refused HWND in SmoothCanvas. CanvasFor returns nullptr straight away for that window. NewPicture clears the record so the buffer is requested once per picture. I want to remember the window rather than use a global retry flag, because the canvas serves one window at a time. The line width is also computed only when the buffer is made: max(1, dpi/96).

For WM_DPICHANGED, I'll move that formula into LineWidthAt(UINT dpi) so LineWidthFor and the handler share it. The handler updates lineWidth when the canvas belongs to that window and returns 0. It does not apply the suggested rect, so the window stays put. A test should count CreateDIBSection calls: one per picture with none across its ticks. It should also check the widths 2, 1.5 and 1 at DPI 192, 144 and 72, and that the window keeps its size.